The view size enumeration and the image-size lookup take plain integers, with cryptic names like vs512x424mag. Any int slips through, so view modes and sizes get mixed up with unrelated numbers. Sizes and view modes should be distinct, readable, strongly typed values that callers cannot confuse with arbitrary integers.

Today ViewSize is an unscoped enum whose values vs256x212, vs512x424mag, vs512x424int and vs256x424joi convert silently to int. imageSizeOf accepts a bare int view mode and returns nothing outside 0..7. Callers pass raw integers or int8 casts, and nothing stops a screen mode or some other count from going in. I am making ViewSize an enum class with spelled-out names (plain256x212, magnify512x424, interlace512x424, joint256x424) and keeping the underlying values 0 to 3. Those values matter because tables such as the Size menu items are indexed by ViewSize. imageSizeOf will take a ViewMode instead of an int. ViewMode is probably scoped the same way, since callers write ViewMode::plain256x212. The range check stays: I cast to int inside and still return nullopt outside the table, because a static_cast from a benchmark argument can still produce an out-of-range value.

The other code has to follow. Menu indexing and SetViewSize calls need explicit casts or new enumerator names. The benchmarks should loop from 0 to kViewModeCount and cast to ViewMode rather than using the old vm enumerators. Default member initialisers such as PictureJob::viewMode need to be updated. Any switch statements or arithmetic on view modes elsewhere still need a look. A test should pin down that each of the eight modes gives the same width and height as before. It should also check that a cast value of 8 or -1 gives nullopt.